Surface, continuum and solid meshes each have their own model type and their own static driver: SurfaceModel with SurfaceStatics, ContinuumModel with ContinuumStatics, and SolidModel with SolidStatics. The three pipelines repeat the same read, assemble, factorise, solve and recover sequence, and they expose slightly different options and timings. The shell benchmarks are built against the surface-specific types, so they would break or drift once the mesh paths share one model and one static run. The benchmark file should run on the shared mesh model and statics path. It should go on timing and checking the same plate problems as before.

The benchmark file builds a SurfaceModel from the solver input. StaticPieces passes that model to SurfaceStatics::Run and reads Assembly, Factorisation, Solution and Recovery from the outcome's Time field. It reports model_check as the rest of the run time after those four are taken away. PlateModes50k builds the same SurfaceModel, checks it with SurfaceMesh::Check and builds SurfaceElements. It then fills the fixed constraints by looping over model.Supports as SurfaceModel::Support and indexing 6 * node + component.

The mesh analyses are moving to one MeshModel and one MeshStatics. ContinuumAnalysis and SolidAnalysis already go through MeshModel::FromData and MeshStatics::Run. The benchmark has to follow, or it keeps two header dependencies that are going away. I replace the SurfaceModel and SurfaceStatics includes with MeshStatics.h. I am assuming that header also brings in MeshModel, since the other analyses use it that way.

The names map one to one: MeshModel::FromData, MeshStatics::Outcome, MeshStatics::Timings and MeshModel::Support. The counters therefore keep their meaning. SolidAnalysis calls Run with an options argument, and ContinuumAnalysis passes {} for it. Here I call Run with the model alone, which relies on options having a default value. I need to confirm that in the header.

SurfaceMesh::Check and the SurfaceElements constructor now get a MeshModel. They must accept it, and it must still carry Supports, Components and LengthUnit, because this loop and the gravity lookup read those fields. If SurfaceMesh or SurfaceElements still take SurfaceModel, they need the same rename.

A test should pin down two things. The 50k plate static result must be unchanged. The lowest frequency must still come out near 25.4014 Hz, with the timing counters still non-negative.